The file list page falls short in two ways. Dropping a folder onto the list adds nothing; only loose files ending in .mid or .midi are taken, so other MIDI kinds such as .kar or .rmi are refused too. Users have to open every folder and drag its files out by hand. Dropped folders should add the MIDI files inside them and in all their sub-folders, in name order, each in its place among the other dropped items. Separately, on some desktops the Add dialog's "Midi Music" filter hides files like "SONG.MID" because of their upper-case extension. It should list them.

Right now `MidiFilesAmong` keeps a dropped path only if it is a file whose lower-cased suffix is "mid" or "midi". A folder fails the `isFile()` check and is dropped silently. The drag-enter and drag-move handler accepts only when `MidiFilesAmong` returns something non-empty, so a drag made up only of folders is refused. In `OnAdd`, the `QFileDialog` can hand off to the desktop's native dialog. That dialog may apply the "*.mid" name filter case-sensitively, which hides upper-case names.

For folders I want the same rules the command line uses. It has its own name-ordered recursive walk, and I plan to lift that into a shared engine walker together with a MIDI-name test, then call both from here. In `MidiFilesAmong` a directory is walked recursively from its path with a trailing separator, and a file is kept if its name passes the shared test. Collecting in a callback keeps the results in drop order: each folder's files appear exactly where the folder sat. This also brings extensions like .kar and .rmi in line with the command line, so I don't keep a second, narrower list of names on the UI side.

The drag handler runs on every move, so walking a large tree there would stall the pointer. I want a cheap check that accepts any folder, or any file with a MIDI name, without reading the folder. As a result, a folder with no MIDI files is accepted while dragging and then adds nothing when dropped. That is acceptable, and the header comment should say so. Any rules the walker has for unreadable or symlinked sub-folders probably carry over from the command-line code, but I should confirm that.

For the dialog I force `DontUseNativeDialog` and clear `QDir::CaseSensitive` from its filter, so Qt's own model matches patterns in any case. The tests should drop a folder with nested sub-folders containing mixed-case .midi and .RMI files, a loose .mid, a .txt, a loose .KAR, a URL and plain files. They should check both the order and the count, and that a text-only drop is still refused. A second test should open the dialog, confirm it is non-native, and check that upper-case .MID names appear in its model.